The server decides by name, before it acts, whether a path stays inside the client's home. It then opens files by name again. That leaves a gap between the check and the act, and a link inside the home that leads out gets its own special handling. Each file and listing command should instead act through the home's opener when it runs, and answer anything missing or leading out as not there, 550. A backslash should be an ordinary filename character, not a separator. Slow replies must stop holding up every other connection on the event loop.

At present BuildFilePath turns backslashes into slashes with WithSlashes, normalizes the result, and asks PlaceInHome where it lies. For anything other than Inside it throws EFtpOutsideHome carrying a Place. PathPlace unpacks that exception and keeps the path only for LeadsOut. PathInHome then reduces it to a bool, and each command refuses with its own message when the answer is false. So a decision about links is made ahead of time from names. The command then goes back to the filesystem by name, and what it finds there may no longer match what was checked.

I want the name check to cover only what a name alone can tell: a path whose normalized text lies outside the home. Everything else goes to the home's opener at the moment of the act. EFtpOutsideHome therefore loses its Where field and keeps only the path. PathOf replaces both PathPlace and PathInHome. For a path outside by name it returns the path as named instead of refusing, because the opener will find it not there, just as it finds what leads out. AllowedPath then always asks the owner's validate event rather than skipping it for outside paths. MKD follows the same pattern. It asks MakeDirectory first and only afterwards looks at what is there to tell "already exists" from "can't create". It no longer checks FileExists ahead, which would be the same check-then-act gap again. Its success reply changes to 257 with the quoted path.

The separator rule is a second, smaller point. Treating "\" as a separator made a legal filename character impossible to name. BuildFilePath now passes FileName through untouched, and the header comment has to say that only "/" separates.

Listings move onto descriptors opened beneath the home too. EXDEV, which is what leading out of the home looks like there, has to be reported as ENOENT so the client sees "not there". I also want BuildDirectory's pattern matching narrowed. A pattern applies only when the name is not there and ends in wildcards, and never for MLSD, so an existing file with a star in its name lists as itself.

The other need is throughput. A command that reads a whole file, probably MD5, runs on the event loop and stalls every client. I considered a thread per client, but a shared pool created on first use is cheaper and keeps the loop as the only place that touches sockets. That pool is workers_, a QThreadPool. AwaitReply runs the work on the pool, and the work returns the reply text. Completion is posted back as WM_FTPSRV_REPLY_READY carrying the ClientID as well as the pointer, so the loop can tell a client that is gone or replaced. While the reply is awaited, the client's later commands stay unread, to keep replies in order. StopAwaitedReply sets the atomic flag the work polls when the client leaves, and that answer then goes to nobody. The work must not touch the client object, only the paths captured before it starts. Whatever frees clients also needs to call StopAwaitedReply. I still need to look at that path.

Tests should pin down the following. A name with a backslash reaches the filesystem as one name. A link inside the home that points out gets 550 for MKD, DELE, SIZE and listings, with no special message. A path outside by name still goes through the validate event. MKD over an existing file says "already exists". A long MD5 for one client does not delay another client's replies. Pipelined commands behind an awaited reply are answered in order. A client disconnecting mid-work stops it, and nothing is sent afterwards. MLSD of a wildcard name does not pattern-match.